When another program deletes a listed file and creates a new one under the same name, a list reload gives the newcomer the old item's tick. It also keeps the old item's place in the list. The user could then remove something they never chose, including on Smart Clean's Trash, where a file manager reuses names. A tick should stay with the item it was put on: the replacement should show unticked, whatever the screen's default, and appear at the end of its group like anything new. Separately, a removal asked for while another is running (for example from a row's menu that stays open) is silently refused today. It should run after the first finishes, with progress, the result message and history covering both.

Today keepTicks in CleanupList builds a map keyed by the pair of group id and item id from the previous listing. For each item in the new listing it looks up that pair. If the item is found and its warning is unchanged, the item gets the old selected state, or false if a run acted on it. Item ids on these screens are paths. So a file deleted and recreated under the same path by another program is treated as the same item. It inherits the tick, and probably its position too. That is the bug: the tick follows the name, not the thing the user looked at and chose.

The fix is to compare more than the name when a match is found. I want a check, sameListed, that tells whether the item listed now is the same one listed before. It probably uses some identity the provider records, the way the Trash screen's model now keeps a path together with an identity in its Ticks. When the check fails, the item is shown unticked regardless of the screen's default. A screen that pre-ticks new items must not pre-tick a replacement, because the user had made a choice about that name and the replacement is not what they chose. Ordering matters as well. The replacement should be placed at the end of its group like any new item, while items listed again keep their places. KeptOrder is the likely home for that ordering rule, and its handling of a name whose identity changed still needs a look. I could instead treat a replaced item as brand new and apply the default, but that would let a changed file come back pre-ticked, which is exactly the risk.

The test should cover two providers. One is a plain provider that lists a, b and c by path with removePaths actions, all defaulting to ticked. The other is SmartClean::load over a TrashHome, since Smart Clean lists the home's Trash and the Trash is where name reuse is most likely. In each case the test unticks c and leaves a ticked. It then removes b, writes a different b, and calls follow with b as changed. After the reload the rows should be a ticked and c unticked, both in their old order, followed by b unticked. Comparing names and ticks in order pins down both the tick and the position. The provider's own listing order is taken from the first load rather than assumed. I remove the folder after each case so the next one starts clean.

The second behaviour is perform while busy. Right now a second perform during a running removal is dropped: the old test asserted that its completion never ran. That breaks the row-menu flow in Projects, where a user confirms a second removal before the first ends. The second removal should be queued. The progress total should count the items of both removals, the final message should report the combined bytes freed, and both completions should fire. An empty perform should still start nothing.

The test pins down each of those. It starts a slow custom item of 1000 bytes, then queues two plain items of 2000 and 3000 bytes, and expects a progress total of 3 while the first is held. After release it waits for both completions. It then expects the message to be "Freed " plus the formatted 6000 bytes and a full stop, progress at 3, the total reset to 0, and three history entries. The old name RefusedWhenEmptyOrBusy no longer describes this, so the test gets a new name.

Other pieces have to move along with this. The Trash model's selection needs to carry identity, so isSelected takes a listed item rather than a path and setSelection takes path-and-identity pairs. The Trash screen tests need adjusting to match. The Projects flow needs an end-to-end test where a second row-menu removal runs after the first, with a caption that counts work in progress rather than ticks.